Working out the colour at a point along a gradient is only possible inside the gradient-painting code, in a private helper in an anonymous namespace. Other code that needs the same interpolated colour has no way to get it and would have to copy the blending maths. The gradient itself should answer that question.

Right now the file has a file-local Blend that takes two TColor values and a fraction t. It splits each colour into three 8-bit channels at shifts 16, 8 and 0, interpolates them linearly, rounds by adding 0.5, and recombines them. DrawGradient calls it once per line, with t running from 0 to 1 over the steps. Because Blend is in an anonymous namespace, nothing outside this file can use it, but "what colour is this gradient at t" naturally belongs to TGradient, which already holds from and to.

I'll add a const member At(double t) to TGradient, declared with a comment explaining that t runs from 0 at the first colour to 1 at the second. I'll move the channel maths into it unchanged, so rounding and channel layout stay the same, and have DrawGradient call g.At(t). That is cleaner than keeping a free function that takes two colours and passing g.from and g.to everywhere. The draw loop, including the steps > 1 guard that sets t to 0 for a single step, stays as it is. A test should check that At(0) gives from, At(1) gives to, and a midpoint gives the rounded per-channel average.